Converting a large input file takes memory in proportion to its size, because the input is loaded whole before conversion starts. For a big text file this is wasteful, and for a very large one it can fail outright, even though conversion only ever needs a few bytes at a time. Inputs should be read as they are consumed, so memory stays bounded whatever the file size. Errors and the end of the file must still be reported as before. Writers also need to revisit bytes they wrote earlier, such as a length or header, without losing their place.

Today the header offers two ways in. One is a whole-file path: `ReadWholeFile` fills a `TFileBytes`, which is a byte vector using `TNoInitAllocator` so the resize skips zeroing. The other is `TInFile`, which already reads through a 64 KiB buffer but only hands out bytes through `Read(buffer, n)`. The text reader opens its input with `ReadWholeFile`, keeps it in `data_`, and scans lines by index. So a text file of any size ends up resident in memory. `TInFile::Size()` also calls `fstat` every time it is asked.

The no-init allocator only saves the clearing cost. The whole-file copy is still there, so keeping it and tuning it does not fix anything. I'd rather drop the whole-file path entirely. Then nothing can slip back into it, and the friend declaration that let `ReadWholeFile` reach `fd_` can go too. `TInFile` becomes the only way to read an input. To make byte-at-a-time scanning cheap, I'm adding an inline `GetByte` that serves from the buffer when `pos_` falls inside it and otherwise falls back to a slow path built on `Read`. It returns -1 at the end of the file or on an error, and `Error()` tells the two apart. The refill should use `pread` at `pos_` instead of `lseek` followed by `read`. That drops one system call, and a positional read never moves the descriptor, so it cannot interfere with anything else.

Some reads are out of order. One example is checking whether the last byte is a Ctrl-Z before the text starts. For these I want `ReadAt(pos, buffer, n)`, which loops on `pread` past the buffer. It returns 0 when all `n` bytes are read, -1 when the file ends first, and the negated I/O code on failure, which it also records in `error_`. `Size()` becomes the size captured at open. That makes it cheap, and it fixes the byte total used for progress even if the file grows later. `Seek` only sets `pos_`, so stepping back one byte after a lone CR costs nothing.

On the writing side, `TBufferedWriter` gets `WriteAt` and `ReadAt`. `WriteAt` remembers `Position()`, seeks, writes, and seeks back, so the write position stays put. `ReadAt` must flush before it reads, or it would miss bytes still sitting in the buffer. Any other callers of `ReadWholeFile` or `TFileBytes` still need a look and a move to `TInFile`, or they will stop building. The text reader moves to `file_`: its end comes from `Size()` minus a trailing Ctrl-Z, and its progress comes from `Position()`. It should also cap how much of a pathological line it keeps, since a streaming reader should not rebuild an unbounded string either.

Tests should pin down a few things. CRLF pairs that straddle the 64 KiB buffer boundary must still count as one line ending, and a lone CR must not eat the next byte. A trailing Ctrl-Z must be dropped, while one earlier in the file must not. `GetByte` must return -1 at the end with `Error()` at 0. `ReadAt` must return -1 for a range that runs past the end. Progress must reach the total. For the writer, bytes patched with `WriteAt` must read back correctly, later writes must continue at the old end, and `ReadAt` must see data that has not been flushed yet.